When the 3D view renders below 100 % and presents a smaller image, the window stretches that image to fit, probably with the renderer's linear filter. Edges come out soft, and the lower-scale picture looks noticeably blurrier than it needs to. When a presented image is smaller than its window in both width and height, it should be enlarged with a sharper upscale that keeps edges close to the full-resolution picture. This should cost little per frame. Any other image, and painted window surfaces, should display as they do now.

Today `DrawTree` chooses `record.m_image` when it isn't empty and `record.m_surface` otherwise. It uploads that bitmap to the slot's texture and lets SDL scale it into the window rectangle. For a reduced-scale 3D frame, the renderer's filter does all the enlarging, so every edge gets smeared. The project already has a sharp upscaler in platform/gdi/upscale.h. What I need is to run it on the CPU before upload, but only in the case it suits.

I'll put the choice in a helper, `ShownContent`, that `DrawTree` calls in place of the inline ternary. An image that is at least as large as the rect in either dimension goes through unchanged. Only an image strictly smaller in both dimensions gets upscaled, since that is the below-100 % case and the only one where the sharp filter clearly wins. The enlarged bitmap needs a home that survives from frame to frame, so `CTextureSlot` gains an `m_upscaled` bitmap keyed by the window's handle. When the window's size changes, I reallocate that bitmap and set `m_contentChanged`, so it gets refilled. Otherwise I rerun `UpscaleSharp` only when the record reports new content, which means one upscale per new image rather than one per redraw. The texture is then made at the window's size, and SDL draws it 1:1. `record.m_contentChanged` is probably reset later in the draw path, and I should check that.

For tests, a game-picture test renders the scene at 70 % and enlarges it with both `UpscaleSharp` and `UpscaleBilinear`. It compares the sum of neighbour-to-neighbour green steps against the 100 % frame. The sharp result should land closer, bilinear should fall well short, and the sharp picture should stay close to the full one in mean level. The circulation test uses 8×8 frames that now get upscaled, so they probably need to be filled solid rather than carrying a single pixel.